Saving the UnfoldAMatic batch settings can leave the settings file half-updated. Each of the seven choices (filter, tests, path, model path, and the PDF, randomness and failure-capture flags) is saved on its own, so if a write fails partway, the stored settings mix new and old values. A dialog's choices should be saved all together or not at all.

WriteBatchSettings currently makes seven separate calls, four SetRegistryString and three SetRegistryFlag, and ANDs their results. Each call re-reads the file and, when its value differs, rewrites it atomically. So each write is whole on its own, but the group is not. If the third write fails, say because of a size limit, the filter and tests are already persisted. The fix belongs in the registry layer. Chaining calls here with rollback can't be made atomic. I'll add a call that takes a section plus a list of key/value pairs, checks every key with CanStore before touching anything, and applies all changed values to one re-read copy. It then does a single WriteFileAtomically, and skips the write when nothing differs. SetRegistryString becomes the one-pair case of it.

Flags need care. GetRegistryFlag treats only the exact text "true" as set, so I write "true" or "false" strings directly in the batch. The tests should pin three things. Under a file size limit, a batch with one oversized value leaves the file byte-identical and the small key absent. A batch with an invalid key like "bad=key" stores none of its keys. A valid batch stores every key.